Tiles in a delivery can sit at different heights from their neighbours, showing up as steps where their sides meet, and nothing checks for this today. We want a check that compares each tile's height at its sides with its grid neighbours' and flags mismatches.

The fact reader in parse_facts turns each stored fact field into the Facts struct, ending with source_id_0 and duplicate_points and then the GPS and naming flags. Nothing per-tile describes heights at the box sides, so a neighbour comparison has nothing to work from. The reading side will write a new ColEdgeZ field of side heights, and Facts gets a 16-slot edge_z array with a parallel has_edge_z, four values for each of west, east, south and north. I parse the field here by splitting on commas or semicolons, so either separator works.

An empty piece has to mean "no height there" rather than zero, so I set has_edge_z from whether the piece has any length and only then call number_of. I stop at 16 slots or at the end of the text, so a short field leaves the rest unset and a long one is cut off. A test should round-trip a field with gaps and both separators, and check that an empty field leaves every flag false.